The Unicode normalization helpers (NFC/NFD) sit in the language-specific area, yet they are general text utilities that shared code, such as tokenization, also needs. Their names are also vague: the NFD helper can fail and returns an optional, but nothing in its name says so. Make them a general-purpose part of the library with clearer names. Keep the behaviour of Vietnamese, Hindi and Arabic text handling exactly as it is.

Right now every caller includes the normalization header from the lang-specific directory and calls `nfc_text` or `nfd_text`. In this file, `vietnamese_lowercase` uses NFC to normalize before and after lowercasing each code point. `split_vietnamese_tone` takes an NFC form and then asks for NFD, checking the result with `!nfd`. When that fails it returns the NFC text with tone 1. That check shows the NFD helper returns an optional, yet its name looks just like the NFC one, which always returns a string. I'm moving the header to the top-level source directory so non-language code can include it naturally. I'm also renaming the functions to say what they do, with a "try" prefix on the one that can fail. I could leave a forwarding header or keep the old names as aliases, but that would leave two spellings in use. The callers are few: this file and the Hindi, Arabic and Vietnamese sources. So I'll update all of them directly.

No logic changes here. The fallback when NFD fails and the tone default stay the same. Any build lists that name the old header path still need a look. Tests should pin down the current behaviour: Vietnamese lowercasing of precomposed and decomposed input, tone extraction in `split_vietnamese_tone`, and lexicon keys that match whatever the input's normalization form was.